Tests using the in-process test photo service can hang at teardown. Stopping the service waits for the library's kept-alive connection to go idle, and the library holds that connection open. Tests need a way to stop the service, mid-test or at destruction, without hanging.

Right now the TTestService destructor just calls FService->Stop(). The server waits for its clients' kept connections to go idle. The library keeps its connection to the server alive and only lets it go when its own server setting is reset. So shutdown can stall until that connection idles out. My fix is to reset the library first with VantuInitServer("", 0, 1), which makes it release the connection, and then stop the service. I'm putting that in a public Stop() so tests can stop the service themselves, and the destructor will call it. Doing it this way is better than having each test reset the library by hand, since every test would then need to remember it.

The header needs the Stop() declaration. Calling Stop() twice, once from a test and again from the destructor, probably has to be tolerated by FService->Stop(). That still needs a look. A test should show that teardown finishes promptly after a library login. While I'm in this file, I'm also changing the QRandomGenerator seed in MakeUploadPhoto to brace-initialize with quint32.